The step sequencer reads and writes global shared state: the song, the play position, the row and tick counters, the voices, the channel switches, the loaded waves and the installed audio device. Tests and benchmarks therefore have to install a device, reset the whole application, and clean up globals afterwards, and two trackers cannot exist side by side. I want the sequencer to work only on the state it is given, so each test or benchmark can build its own tracker without touching anything global. Playback must sound exactly as it does now.

Today `PlayerTick` looks at a global `tick` and `song.speed`. On the call where `tick` reaches the speed, it runs `RowStep` and sets `tick` to 1. After that it calls `SynthesisTick`. `RowStep` clamps a global `position` into the order list and reads a row through `ReadRow`. It updates the global `voices` and multiplies the row volume by `channelEnable[i]`. It fills wave pairs from a global wave set and triggers voices on whatever device `SetAudioDevice` installed. At the end it moves `playRow` on itself and moves `position` on through `AdvancePosition`. Every one of those names lives in shared application state. That is why the engine tests need `SetAudioDevice(&audio)` in SetUp, and a TearDown that clears `waveSet` and calls `ResetVoices()`. It is also why the benchmark starts with `ResetApplicationState()`.

The cause is the globals themselves, so the fix is to pass state in, not to add more reset helpers. I split it along the lines the code already uses. The song is read-only here, so it comes in as `const Song&`. Position, row and tick belong to a `Transport`. The voices and the channel switches belong to a `Player`. The wave set is passed as `const WaveSet&`, and the `AudioDevice&` is passed explicitly. `PlayerTick` and `RowStep` take all five. `AdvancePosition` needs only the transport and the song. `ReadRow` needs only the song. `ResetVoices` takes the player. One could hide everything behind a single tracker object handed to the sequencer. Narrow parameters instead make it obvious that the row step never writes to the song. They also let `SynthesisTick` get just the player, the song and the audio device.

The helpers these functions call have to change with them. `Column` and `InstrumentValue` must take the song, and `WavePairOf` must take the wave set. `TriggerVoice` and `SynthesisTick` must take the audio device, and `SynthesisTick` also takes the player and the song. Probably every other caller of those helpers, in the editor and the app update loop, needs the same treatment, and that still needs a look. The tests stop installing a device globally and hand their recording fake in. The benchmark builds its own tracker and passes its pieces to `PlayerTick`.

The channel switch changes form. The old code multiplies by `channelEnable[i]`. With a boolean `channelOn`, I write a ternary that gives the scaled volume or `0.0f`. That matches the old result only if the old values were 0 or 1, which is probably the case but worth confirming. Either way, a channel that is off still has its level written to zero when the row has a nonzero volume. A zero volume digit still leaves the level untouched.

Edge cases I keep exactly as they are. A position outside the order list is reset to 0 before the row is read. An invalid cell reads as an empty note. The position wraps to 0 at the song length divided by `kRowsPerPattern`, or at `kOrderListLength`. `playRow` returns to 0 on every advance, and a pattern break advances straight away. The tick is still counted so that the first row comes on the (speed + 1)-th call after playback sets it to 0. Only the names move into `transport`.

Tests should pin down that a fresh tracker produces the same audio-device calls as before for the same song. The first row should trigger on the (speed + 1)-th tick. Playback should wrap at the song length and also when started beyond it. A channel that is off should give a level of zero. Finally, two trackers driven one after the other should not affect each other, which also means no test needs a teardown that clears shared state any more.